The idle_minute benchmark reports wake-ups per second for numerion and qlabel. It does this by summing the context-switch counts of every thread at the start and at the end of the idle window and subtracting the two totals. When threads start or exit during that window, the totals count switches that did not happen inside the window, or subtract ones that did. The reported rate can then be far off or even negative. The rate should count only switches that happened during the window.

Right now `usage` walks `/proc/<pid>/task`, reads each thread's `status`, and adds every `ctxt_switches:` line into a single `long switches`. `idle_minute` then takes after minus before and divides by the seconds. That works only if the set of threads is the same at both readings. A thread that exits during the minute takes its whole lifetime count out of the "after" total, so the difference can drop or go negative. A thread that starts during the minute brings in switches from its startup burst, which is not idle behaviour. Both processes spawn and retire worker threads, so this is likely.

I'll keep the counts per thread: `switches` becomes a map keyed by the task directory name, which is the thread id. The loop still adds into each entry, because each status file has both voluntary and nonvoluntary lines and both match the `ctxt_switches:` search. A new helper sums after minus before only for threads present in both maps. Threads seen only once are dropped instead of guessed at. One option I rejected is clamping a negative total to zero. That hides the error and still mixes in the counts of threads that were born or died. Tids can be reused within a minute, but that is rare enough to ignore. A reused tid would at worst give one wrong term, of either sign, for that one thread.

The two wake-up counters in `idle_minute` call the helper. `cpu_s` and `rss_mb` are untouched. `std::map` and `std::string` need to be included if they aren't already. A test should pin down that a thread only in the "after" reading, or only in the "before" reading, contributes nothing, and that a thread present at both contributes its exact increase.